A large record save lets go of the bytes it wrote a little earlier by waiting for them to reach the disk. If that wait fails to write them, the error is swallowed. The save's later fsync may not report it again, so the save can report success with data missing. A failed wait should fail the save and leave the catalogue as it was.

Right now LetGoOfWrittenBytes calls sync_file_range with wait-before, write and wait-after, casts the result to void, then drops the pages with posix_fadvise and returns the new cachedFrom. It was treated as a hint, like StartWriteBack. But once that wait has reported a write error for the file, a later fsync does not report it again. So WriteRowsInBatches, which calls it whenever end minus cachedFrom passes kCachedBehind, can go on as if nothing happened. I'll make it return an optional: none on a real write error, and WriteRowsInBatches returns false. Some errors only mean the call was refused for the file (EINVAL, ESPIPE, ENOSYS). Those must not fail a save, so they are still treated as a hint not taken. StartWriteBack stays a plain hint, since it does not wait.

To test this, the call goes through the fault interceptor as a SyncRange counted as a Sync. A FileBytes test arms the first call to fail and expects none. A save test writes a record larger than the cached window. It arms each call number in turn, the wait included. For each failing call it expects WriteFailed with the list and data unchanged. Once no armed call is reached, the save must succeed.